When I browse a server (FTP) store in the restore window and expand a file, its older revisions appear without sizes or dates. A server's listing gives only names unless each entry is looked up separately. Opening a file should fetch and show those sizes and dates for its versions, without slowing down ordinary folder browsing.

CFolderLister copies the folder's revisionPath, sourcePath and storeRoot, and on its job it always calls ListVersionFolder on the copy. For FTP stores that call lists "Revision" by names only, so the revisions keep FileVersion::sized false and the version rows stay blank. I keep the cheap names-only listing for plain browsing, because a per-entry size lookup on every folder would make expanding folders on a server slow. The lister only does the costlier ListVersionSizes when asked. The folder carries a listed flag, which I copy into sizes_ in the constructor, and Work picks ListVersionSizes over ListVersionFolder when it is set. Both calls take the same arguments and report failure the same way, so the cannot-list error path stays unchanged.

The caller still has to set that flag when a file is opened. It probably also has to merge the result back with AdoptSizes, so that only the versions that lack sizes take them. The test writes a file with two revisions to an FTP store, opens the file, and expects all three version rows to show a size and a date.